Code pages today come only from the system's converter: glibc's iconv for the characters and the C.UTF-8 locale for case. That ties the engine to POSIX. A Windows build has nothing to read, and even on POSIX nothing checks that the system's answer is the one the engine expects. We want every code page the engine supports to have one fixed definition of its characters and of upper and lower case. Where the system is still consulted, it has to agree with that definition byte for byte, so text and case behave the same on every platform.

Right now the glibc side builds each page from iconv, runs FillCaseMaps with towupper and towlower, and caches the result behind a mutex in FindCodePage. The shared code builds Windows1252 with a Latin-1 fallback and a cache of OemAnsiPair objects, patching the 850 pair with the engine's own OemToAnsi and AnsiToOem. Lookup and caching are tangled with the POSIX source, so a Windows layer would have to copy all of it. Neither source is compared against anything.

I am splitting the work in two. The glibc file keeps only BuildCodePage, exported through a small codepage_source.h header, and the rule for defined and unicode moves into a shared SetCharacter. The caching FindCodePage, Windows1252 and FindOemAnsiPair leave their current files. I expect them to move into shared code that can fall back on compiled-in tables, but that new home still needs checking. Those tables are indexed by the high half only, bytes 0x80 and up, with a zero code meaning undefined. The exception is byte 0, which always counts as defined.

The test walks tables::kCodePageData in step with kAllCodePages. It asserts that the two are the same size and list the numbers in the same order. For every byte it checks defined, unicode, upper and lower. An undefined byte below 0xA0 must map to itself, and one at 0xA0 or above must map to kNoCharacter. The low half must follow plain ASCII case. Run on POSIX, this pins glibc's output to the tables. The new Holder test code spawns a separate program in place of fork, and the MDX check is now guarded by PeerProgramsAvailable. Both point to the same goal of running the tests on Windows.